When a model whose W matrix was edited by hand is saved and reopened, the edit is lost. On open the document always marks W to be rebuilt from the coordinates, so the stored matrix is discarded. A hand-edited W should survive reopening and later saves.

Today OnOpenDocument unconditionally sets the byte at OffWDasCoordenadas to 1, which means "W comes from the coordinates". If OffEspacialCalculado is nonzero, it then runs CalculaMatrizW. CarregaRegistros reads stored W elements only in the mode tied to a spatial result. Storing a hand edit probably clears the spatial result. The file then still holds the edited elements, but nothing ever treats them as the model's W. I will add a private check, GuardaElementosW, in the header and the implementation. It is true when the file has W elements (SemElementosW is false), has no spatial result, has K > 0 and N within MaxRegistrosW, has K ≤ N·N computed in 64-bit, and passes ArquivoModeloValido in LeituraW::Armazenados mode. Only when the check is false does open set the coordinates flag.

CarregaRegistros also has to choose LeituraW::Armazenados whenever n ≤ MaxRegistrosW, so the elements load with the records. I am not using a separate "edited" flag because the clear byte 408272 plus the stored elements serve as the signal. Tests should cover these cases. An edited W should reopen intact and survive a second save. A model with a spatial result should still rebuild W from the coordinates. Truncated elements, K = 0 and oversized N should fall back to rebuilding from the coordinates.